The signal view works out its own scale and label unit for the radial, transverse and vertical ground traces. That logic is copied in the printed signal page. The screen and the page must always agree on that scale and unit, including the mg case for an accelerometer. Then the two can't drift apart when equipment handling changes.

DessineSignal currently decides locally whether the ground channels are accelerations by testing Etat.NumeroAppareil == 106. It then picks a floor of MgCount(10) or VelocityCount(0.5), takes CommonScale over VoieRadiale, VoieTransverse and VoieVerticale, and chooses Acceleration106 or Velocity as the label quantity. ImprimeSignal holds a near-identical copy of this. The equipment test is also being moved to a shared HoldsAccelerations predicate elsewhere. So this hard-coded 106 check is exactly the kind of spot that would silently disagree with the printout.

Rather than just swap the predicate in here, I'll call one shared helper, RawGroundTraces. It returns both the scale and the quantity, so the screen and the printed page read one source. The three traces keep one common scale, and the drawing code below is untouched. A test should pin down that for equipment 106 the display gets the mg floor and Acceleration106, and that other equipment gets the velocity floor and Velocity. It should also check that the screen and print values match for the same record.